The headers for globals, settings, wait cursors and text helpers currently live in the framework layer, and the market tables and symbol lists live in the markets UI layer. Lower layers cannot use them without depending on UI code. These headers should move to their own layers, and every consumer, this test included, should build against the new locations.

This test file pulls in Globals, WaitCursor and Settings from framework/, and MarketTable and SymbolList from markets/. Those headers hold no window or view code, yet they sit inside the UI-facing directories. So anything that only needs settings or the market tables ends up depending on the framework or markets layer. The fix is to relocate them to a base/ layer and a marketdata/ layer. Leaving forwarding headers at the old paths would avoid touching consumers, but it would keep the old paths usable and blur the new boundary. I would rather update the includes directly. Headers that really are framework, such as Document.h and MDIChildWnd.h, stay where they are.

Every consumer needs the same include updates: tests, fixtures, benchmarks, the main frame and the list view. The move also cuts the status-text path out of the main frame. That goes through a presenter the frame installs, so the list view no longer calls m_pDirectory->SetMessageText. For this file the check is simply that it compiles and the existing list tests still pass. A status-line test should confirm that text from the list view still reaches the main frame.